The comments for the do4supp flag call it "an invoice of goods still to be supplied", and one comment says that invoice posts once the goods are delivered. The flag really marks a "D/O For Future Supply", a delivery order that moves stock and stays out of the GL and debtors' ledger. The wording should say this, so readers are not misled.

Each place that explains `do4supp` describes it as an invoice of goods still to be supplied. In the header that covers the field comment and the doc comment of `PlanDocumentPosting`. The planner's comment goes further and claims the invoice for the goods posts later, when they are supplied. What the code does is narrower. `future` is true only for an "INV" with `d.do4supp` set. Such a document skips the party ledger row and the GL rows, and its lines still move stock. That is a delivery order for future supply, so the field comment should use the user-facing label "D/O For Future Supply" and the prose should say "delivery order for future supply".

No code path changes. I only reword comments, so the behaviour stays the same. The same wording has to carry over to the planner's comment and to the comments in the integrity test. The existing assertions still pin the real behaviour: zero gledger rows and zero arledger rows for the future-supply number, with its stock gone out. I should not add any claim about a later posting, because nothing in the code shows one.